Registering gates is not reliable when several threads do it at once. If two threads create a user gate with the same matrix at the same moment, they can each append their own entry to the instruction set and get back different handles for what should be one gate. The same race hits the lazily filled adjoint cache. We want concurrent registration, matrix reads and adjoint lookups to be correct. Racing threads must agree on a single handle per matrix, and each gate and its adjoint must be registered exactly once.

Gate16::create probably scans the InstructionSet for an existing entry with a matching matrix and appends a new one if none is found. The scan and the append do not run as one step under one exclusive lock. Two threads can both miss in the scan and then both append, so the set grows twice and the callers hold different Gate16 values for the same matrix. adjoint() has the same check-then-insert shape: it looks up a cached adjoint index and registers the adjoint on a miss. Meanwhile readers such as gates::T.get().matrix(...) take a shared lock, judging by the existing test that a failure inside a matrix action releases the lock.

The fix I want is to hold the exclusive lock across both the lookup and the append, for registration and for filling the adjoint cache. Only taking the lock for the append would still let duplicates in. Double-checked locking, a shared-lock scan followed by an exclusive re-scan, is an option, but one exclusive section is simpler and registration is rare. I still need to check that matrix callbacks run under the shared lock don't re-enter registration, since that would deadlock.

The test should start eight threads. Each registers the same 40 distinct 2×2 matrices in its own order, calls adjoint() on each, and reads T's matrix in between. Afterwards the instruction set must have grown by exactly 80 entries, one per gate and one per adjoint. Every thread must hold the same handle for each k, the name must match "race{k}", and adjoint().adjoint() must return the original. The phases are chosen so that no matrix equals its own adjoint, which keeps the count exact.